The auditor sample dialog ("Campione del revisore") opens no guide page when the user asks for help, so they get no context-sensitive documentation. It should open the matching section of the auditor guide, the way other dialogs such as the history window are meant to.

Right now the TfCampione constructor sets the object name "fCampione" and the window title, then sizes and lays out the dialog. Nothing ties the dialog to the user guide, so asking for help here can't land on the section about the sample. The project probably has a small helper in gui/platform/GuideHelp that attaches a guide page to a widget. The Storia window is being wired the same way, to "archivio-ufficio.html#storia". I'll reuse that helper instead of overriding the help event or adding a help button just for this dialog. That keeps one mechanism for every window.

The call only needs the dialog pointer and a relative page with an anchor, "revisore.html#campione". I'll place it right after the title, before the layout is built. It still needs a check that revisore.html actually has a "campione" anchor, because a wrong fragment would fail quietly. A test should confirm that the fCampione dialog carries exactly that page after construction.